When faxlist rejects its command line, it only prints the usage text. It never says which argument it stopped at or why: an unknown option, -s or -u with no value, a marking option that an earlier one excludes, or a help keyword. Users should be told which argument was refused and the reason, so they can fix the command without guessing.

Today the shared option loop in readSharedOptions treats every refusal the same way. Own-option readers return bool, and takeSharedOption reports through an isShared out-flag, so kUsage comes back with no record of where the loop stopped or why. I want the readers to return a reason value: taken, unknown, no value, excluded, or help. The loop can then store that reason and the argument's index in the SelectionRequest, which makes it available for faxlist's own request. MarkOptions::take has to report exclusion, and readListOption passes through whatever it returns.

The header comment for readListCommandLine should say that kUsage comes with where and why in request->refusal. For a preview that shows how a single argument would be read, I also declare takeListOptionAlone, which sits on top of the shared takeAlone. One edge case: -o with nothing after it still counts as taken, because csvNameMissing reports it separately. Tests should pin -s and -u at the end of the line giving kNoValue, an excluded mark giving kExcluded with the right index, and a help keyword giving kHelp.